Walking a large music folder spends too much of its time on bookkeeping rather than reading tags. Every file's name is converted for display even when the wait box will never draw it. Sizes are taken from the walker's own look at the file, and the file table copies its rows as it grows. A walk of many thousands of files should cost only what the reading needs, and the wait box must still show the last name before it closes.

Today ScruteDossier1Fichier converts each name with platform::toDisplay before Form3 decides whether to draw it, so most conversions are wasted. I will pass the raw bytes and let Form3 convert only when it draws, and also before the box hides, so the last name is never lost. ReadFileTags takes the size from ScruteDossier1.CurrentFileSize when the walker is on that file. The tag load has just opened the file anyway, so I will use MainTag.LoadedFileSize when it is non-negative and fall back to FileSizeOf otherwise. I still need to check that every load path sets that value, or resets it to negative, so a stale size cannot slip through.

BuildDistinctLists reserves the names table because its unordered_set holds string_views into the entries, and a vector that reallocates would leave those views dangling. The table will instead grow in fixed blocks whose entries never move. That makes reserve unnecessary, so it goes, and the comment should now rely on that guarantee. Tests should pin down that entry addresses and contents stay the same as the table grows past many blocks, and that at() beyond the end gives an empty row without creating one. They should also check that the label carries the last file's name once the box is hidden.